When the game starts from a checkout that lacks its data files, main should not fail silently or hang. It should show a message box that names the missing file (msoul.res), keep presenting black frames until the run ends, and then return 0 without leaving a game object behind or the engine marked ready. Today nothing checks that this path works. It matters because a fresh clone without data is a common first experience, and headless runs need the frame limit to end the loop cleanly.

The game-main tests currently cover the second-instance case: main returns zero before any window exists, QxEngineIsReady stays 0, and the message-box sink is cleared afterward. No test covers a fresh folder with no data. In that case main has to refuse to load. The refusal must tell the user which file is missing, and the frame loop must still run so the window shows black until something ends it. Headless, that something is the run options. I set a frameLimit of 3 and a manual clock so the loop ends on a fixed number of frames and does not depend on wall time.

I don't want to fake the load failure through a hook. The test drives game::main against an empty TempFolder and does the same setup the engine's entry does before calling main: it registers the window class and clears the quit flag. After main returns it unregisters the class and resets quit. It also turns CD audio back on, since main leaves CD audio to the music player and that state would otherwise carry into later tests. The run options go back to defaults and the sink back to null at the end.

The test should check these things. The presented-frame count moves forward by at least 3 from a baseline read before the call; I use "at least" because the exact number depends on when the loop checks the limit. The first captured box text contains "msoul.res". g_gameMain is null after the run. The engine does not report ready. Main returns 0. This needs presentedFrameCount to exist in platform/presentation, and run options with frameLimit and manualClock to be honored by the loop. Both still need a look.